The Website button on the menu and card toolbars, and F9 in the grade window, open the maker's web address directly in the browser. They should instead open the bundled Quillbox help at its "about" section, so the link works the same everywhere and does not depend on an outside address.

Today frmMenu and frmCard handle "Website" by calling ShellActions::OpenWebPage with ShellActions::MakerWebsiteUrl. The tests mirror this: they compare app->desktop.pages against that constant, so they include ShellActions.h only for the URL. I plan to route both toolbars through one shared helper, WebPages::OpenMakerWebsite(m_ctx, this). It takes the context and parent window, whereas ShowHelpFile takes the platform and parent window, so the choice of what "Website" means lives in one place rather than in each window. F9 probably reaches the same path and still needs a check. The other ShellActions.h include that is no longer needed can then be dropped.

In the menu test, I pin down that "Website" adds the help file with the "#about" anchor, comparing desktop.help.last() with app->file("Help/Quillbox.html#about"). That proves Help and Website record separate help entries. In the grade tests, Help followed by Website or F9 should leave desktop.help at size 2. That replaces the old pages check and the ShellActions include.